The port reproduces Visual Basic behaviour in a few spots that have no shared, tested home: turning a number into text the way Str does, raising a counter that must never go past the 16-bit limit, and a timer that behaves like the VB Timer control. A Qt timer left enabled at interval 0 fires on every turn of the event loop, where the VB control sits idle. We want number text, a capped count and a VB-like timer (0 or negative means still, yet stays enabled) that are checked by the basic tests, so screens built on them behave as the originals did.

The basics test already covers rounding, colours, twips, settings lines and `seqtext::printNumber`, which puts a blank (or the minus sign) before the number and a blank after it, as Print does. What it lacks is Str's text: a leading blank for zero and positive numbers, the minus sign taking that blank for negatives, and no trailing space. I want this in one place, `vb::str`, taking a `long long` so that values past 32 bits, such as 16777152000, come out exactly rather than wrapping or going through a float. The cases to pin are zero, a small positive number, 32767, the large value, -3 and -32768.

The counters come from VB Integer fields. In the original, going past 32767 would raise an overflow, and the port should neither crash nor wrap to a negative number. A small `vb::nextCount` that adds one and stops at 32767 states that rule once, instead of leaving each caller with its own bound check that is easy to get wrong. The tests check the first step from 0, the step from 32766 to the limit, and that 32767 stays at 32767.

The timer is the subtle part. A plain `QTimer` at interval 0 is a zero timer that fires whenever the event loop is idle, which gives a busy loop of ticks. The VB Timer at Interval 0 does nothing, but its Enabled flag stays true, and giving it a positive interval later starts it. So `VbTimer` keeps `enabled` and `interval` as its own state and runs the underlying timer only when both allow it. A negative interval is clamped to 0, so `interval()` reads 0 afterwards. I also need the order of calls not to matter: setting 0 before enabling, and dropping to 0 while it is already running, must both leave it still. The code behind `setInterval` has to stop a running timer, not only avoid starting one.

The timer test sets the first interval before enabling and any further intervals after. It then waits about 50 ms, long enough for a busy timer to tick many times, and requires that no `timeout` arrives, that `enabled()` is still true and that `interval()` is 0. Finally it sets the interval to 5 and waits for a tick within a second, which proves that the enabled flag really held.

The test needs `QSignalSpy`, and both headers have to be in the build of the basics test. Callers that now guard counts or format numbers by hand, or drive a raw `QTimer` where an interval can reach 0, probably should move to these helpers. I still need to look through them, and that can follow separately.